Transfer progress currently reaches observers as a gauge fill colour (0x00BBGGRR). That forces consumers like the console's port job to guess the stage from the colour plus a separate verifying flag. Observers should instead be told directly which stage of a transfer is starting, so each can show it in its own way.

The TransferObserver interface currently has setGaugeColor(std::uint32_t bgr), setGaugeMax and setGaugeProgress. That is the form's widget vocabulary leaking into the link layer. StepObserver, for one, has to work its console phase back out of the colour with phaseForColor and a verifying_ flag. I am replacing the colour call with startPhase, taking a Phase enum with five values: Loading, Sending, Writing, Reading and Verifying. I am also renaming the other two calls to setProgressMax and setProgress, so the interface describes what happens rather than how the form draws it. Only the form needs a mapping back to colours. I am keeping the stage meaning in the core rather than adding a second call next to the colour one.

Every observer has to follow, because the calls are pure virtual. That covers the form adapter, QueuedObserver, StepObserver and the test RecordingObserver, whose recorded texts change from "color:…" to "phase:<name>". This file's CountingObserver ignores phases and maximums, so it just takes the new names. I am also including chip_workers.h here, probably because the adapter's start now takes a link::Operation from it. Tests should pin down the phase order for each kind of transfer. They should also check that progress counts still arrive.